Generated frames carry nothing a viewer can plot or check against: beyond the header and checksum, the body is filler. Each frame should instead carry a microsecond timestamp at byte 13 (sequence times the frame interval, wrapping at 32 bits), its own length at bytes 17–18, and two 256-sample 16-bit channels: a sine and a triangle, amplitude 1000, period 200 samples, continuing across frames by sequence number. A cut frame should hold exactly the leading bytes of the longest frame, apart from its checksum and length, and the checksum must still cover every field.

Today the generator builds a frame from a pseudo-random block. It keeps running byte sums and position-weighted sums over that block, so the checksum of any slice comes from two subtractions instead of a pass over the bytes. Everything after the checksum is block bytes. That keeps generation fast, but the stream has no meaning a receiver could decode, and no test can say what a given byte ought to be apart from "whatever the block holds".

I want fixed fields after the checksum. The timestamp goes at 13, little-endian, four bytes. The length goes at 17 and 18, high byte first; the test reads it as byte 17 times 256 plus byte 18. The sine channel starts at 19 and the triangle at 531, 256 little-endian samples each, so the triangle ends at 1042. The obvious way would be to call sin per sample per frame and then checksum the result. That means 512 samples and a full checksum pass for every frame, which undoes the point of the summed tables. Instead I generalise the block's prefix-sum table into a small reusable structure. I build one such table per channel holding one period plus 256 samples, so any frame's 256 samples are a single contiguous slice. Copying a slice then adds its sums to the checksum halves with a shift for where the slice lands in the frame. The block's own fill keeps its per-byte loop but moves onto the same structure.

The sample index needs care. Sample k of frame seq is n = seq·256 + k. For a sequence near UINT64_MAX that product overflows, and the wrapped value would give the wrong phase. The phase only depends on n mod 200, so I take seq mod 200 first and multiply after; the UINT64_MAX case pins that. The timestamp wraps by design: with an interval of 4096 µs, sequence 1048576 lands back on 0, and 1048575 gives 4294963200.

Cut frames are the other edge. A frame of length n must equal the first n bytes of the 65535-byte frame, except that checksum bytes 9–12 differ and the length bytes carry n. A cut can fall inside a field: 14 and 18 split the timestamp or the length, 20 splits the first sample, and 531, 1042, 1043 and 1044 sit on the channel boundaries. The copy has to clip each field and slice to the length without writing past it, and the length field has to be written only as far as it fits.

Changing the frame bytes changes every capture, so the digest expected in the receiver capture round-trip test has to be updated. Anything else that assumed block bytes start at 13 probably needs a look.

The test computes the samples independently from the documented formulas, using its own sine and triangle and a little-endian loader. For a set of sequences it checks the timestamp, length and every sample of the longest frame. It also checks the first samples against hand-computed values, so a shared mistake in the formulas still shows. For each cut length it checks that the frame is intact, that it decodes its seq, and that it matches the prefix of the longest frame. It then flips one bit at each field position within the length and expects the frame to be reported as corrupt, which shows the checksum still covers the new fields.